When the automatic save after a pause in drawing fails, for example because the disk is full, the editor gives no visible sign. The user keeps drawing and believes the work is stored when it is not. The editor should show a plain-language banner just under the top bar that names the cause and says the work is not saved yet. The banner must fit narrow windows. Strokes must still reach the canvas underneath it. It should go away by itself once a later save succeeds. The save after rest must also never cut short a stroke that is still being drawn.

At the moment the editor's save after rest either stores the project or fails with no visible sign. The existing window-driven test in this file checks only the good path. It draws a stroke, holds it through the idle interval, confirms nothing is stored while the touch is down, then releases and waits for the store. It never checks that the held stroke survives the save timer firing. The controller-level test has a similar gap, so I want both to assert that a pending save does not end a touch that is still down. In the window test that means checking `editor->hasTouchesDown()` right after the interval passes.

For the failure case, the editor screen gets `showSaveFailureNotice` and `hideSaveFailureNotice`, which the project controller can call. `EditorViewController` implements them with a banner view it keeps in `saveFailureNotice`. The banner is created lazily and inserted above the bottom container. It fades in and out, and it is laid out under the top bar at the view's width minus margins, with its height taken from `heightForWidth`. I chose a non-modal banner over presenting an alert through `presentAlert`. An alert would block drawing every time the idle timer retried, and the user would lose the chance to keep working while the disk problem is fixed. The banner must therefore let touches pass through to the canvas, and the test has to prove that.

To make a save fail for real, I lower `PRAGMA max_page_count` on the view context's store database to 1, reached through `persistentContainer->viewContext()->store()->database()`. That makes the store behave as if the disk were full. It avoids mocking and exercises the real error text. I then wait until the notice is shown. "Shown" means not hidden, alpha exactly 1 and attached to a window. Checking alpha 1 matters because the fade is animated, and a half-faded banner would let layout checks pass too early. The message should contain the plain cause ("the disk is full") and the reassurance ("not saved yet"). The mapping from each SQLite code to its wording is pinned in a separate controller test.

Layout edge cases come next. A long message wraps on a small phone width, so I resize the window through `transitionWindowToSize` to 375 and then 320 points. At each width I check four things. The banner starts at or below the top container's bottom. It stays strictly inside the window horizontally. Its height is at least `heightForWidth` of its own width. It ends above the canvas view's bottom. I also take a snapshot at each width. Since `viewWillLayoutSubviews` re-lays the notice, a resize should keep these holding.

For touches, I convert the notice's centre into canvas coordinates and hit-test the window there. The hit view must be inside the canvas view. To support this, `pressAndDrag` now takes start and end points in canvas coordinates, with defaults that keep the old test unchanged. After the drag I expect the selected layer to get a displace image, and `topPresented()` must stay false so that no alert has been put over the editor.

Finally, recovery. Raising `max_page_count` back lets the next save after rest succeed. The test waits for both the stored map and the notice being hidden. That pins down the behaviour that the banner clears on its own once saving works again and that the stroke drawn during the failure is the one stored.